The minimize-to-tray option in the scan settings has no effect in the Qt main window: minimising always leaves a taskbar window. Where the desktop has a system tray and the option is set, the window should hide behind a tray icon. The icon offers show, refresh and exit, and its tooltip shows host counts. Where there is no tray, minimising should still just minimise.

Right now MainWindow holds a status line, a log pane, the local shares pane and two timers, but nothing owns tray behaviour. The scan settings already carry a minimize-to-tray flag, so I plan to put the behaviour in its own TrayMinimizer class rather than adding tray-icon state and event handling to MainWindow. In the header I only need a forward declaration, a `tray_` pointer that starts as nullptr, and a `Tray()` accessor so tests can reach it. The constructor creates it after `AutoloadHostList()`. It passes the window, the scan settings, the engine log, a lambda returning found and total host counts for the tooltip, and a lambda calling `Refresh()` for the menu item.

The minimizer must check the flag each time the window is minimised, not once at startup, so that clearing the flag works at once. It must also hide to tray only when a tray exists. The offscreen test platform has none, so I'll let the test swap in the tray check. The test should pin down several things. The window is hidden and the icon visible. A "Hide to tray" log row appears when that event is enabled. The tooltip reads the title plus "Hosts: found/total" and updates after a refresh run from behind the icon. The menu items are in order. Show restores the window and hides the icon. With the flag clear, no log row is written. Exit closes the handover and hides the icon.